When a RoomConstruction's type element holds anything other than the exact words "Inside" or "FixedTemperature", the reader silently treats it as Outside. A misspelled or lower-case type such as "inside" quietly changes the room's physics. An unknown type should instead stop the read with a clear error naming the accepted values, and leave the construction as it was.

Today RoomConstruction::readXML compares the text of the type element against "Inside" and "FixedTemperature", and every other string falls through to Outside. So "outside", "inside" and "Wall" all become Outside without any warning. I want to match only the exact words and refuse everything else with an error of the form "Invalid value '…' in element 'type' of RoomConstruction, expected one of: Outside, Inside, FixedTemperature." followed by the read location. This matches how the other readers now treat unknown keywords, such as the shading control model types and the schedule weekday names. The write side already keeps a local table of the type texts, so I'll hoist that table to file scope and use it for reading too, together with a shared location string. That way reading and writing cannot drift apart.

There is one edge case. If the element itself is broken, readTextElement leaves the reader in an error state, and that error should be the one reported rather than a keyword complaint about partial text. So I only look up the keyword when the reader has no error. The existing test that expects the fallback to Outside has to be reversed. For each of those three words it should now pin down the exact thrown message, and it should check that m_type keeps its earlier value of Inside.